The SQLite import path has its own hand-written UTF-16 to UTF-8 encoder inside the Value struct. It keeps a separate length next to a buffer that only grows, and it falls back to Qt's conversion when it meets surrogates. This duplicates encoding logic that belongs with the rest of the project's encoding code. Text values should go through the shared encoder, and the bound length should always match the buffer.

Right now `Value::setText` grows `utf8` to three bytes per UTF-16 unit, encodes BMP characters by hand, and records the used byte count in `length`. The bind call uses that count, not `utf8.size()`. On the first surrogate it drops all of that, assigns `text.toUtf8()` and resets `length`. Keeping two sources of truth is fragile: if `length` and the buffer ever drift apart, SQLite gets wrong bytes. The "only grows" trick exists to avoid reallocating for every row, and that concern is real for bulk inserts. I move the encoding into the shared `Encoding::toUtf8(text, utf8)`, which writes into the caller's QByteArray. That keeps reuse of the buffer available without a `length` field here. I have to make sure that helper exists, or add it with the other encoding code. It must leave `utf8` sized exactly to the encoded output, probably by resizing to the upper bound and then truncating, since truncating a QByteArray generally keeps its capacity.

With `length` gone, the Text case in `bind` passes `int(value.utf8.size())`, and `SQLITE_STATIC` still relies on `utf8` outliving the step. A test should bind a long string and then a shorter one through the same Value, and check that no stale bytes follow the short one. It should also cover an empty string, two- and three-byte characters, and a surrogate pair, whose bytes must equal `QString::toUtf8()`.